The support bundle copies the settings file into the archive exactly as it is on disk. If the records location is a server URL with a password in it, or a setting's key names a password, that secret ends up in a zip that gets sent to support. The bundle should keep the settings useful for diagnosis, but no password should reach it.

Today SaveSupportBundle reads the settings file with ReadOwnFile. It then puts those bytes, untouched, into the entry named Values.ini. Nothing looks inside them. A postgresql:// URL with user:password in it, or any key like a database password, goes straight into the archive. I want to filter the bytes before they become the entry, and I want the filter to work line by line on key=value pairs. That way the file keeps its shape and support can still read every other setting.

For each line that has an '=', I trim the key and decide by the key's name. If the key contains "password" in any case, the value is replaced with "(removed)". Every other value goes through RecordsDatabase::ShownLocation. I reuse that instead of writing my own URL parsing, because the records code probably already knows how to show a location without its password. I still need to check that ShownLocation hands back a plain value, or a path, unchanged. Lines without '=' and section headers stay as they are.

The key text before the '=' is kept byte for byte. A test should save a bundle from settings that hold a URL with a password and a password-named key. It should then check that neither secret is in Values.ini, and that ordinary values and line breaks are still there.